Numbers written by FloatToStr depend on the C library's locale. The application object switches that locale to the user's, so under a French locale the digits come out with a decimal comma. The output should use a period in every locale, so saved files and what reads them back stay consistent.

FloatToStr checks the value and returns "0" for zero. For anything else it formats the number with snprintf using "%.14Le", which gives 15 significant digits in scientific form. It then picks the general format's notation by looking for the sign and the 'e' in that text. snprintf follows the C library's current locale. Once the application object sets that locale to the user's, a French user gets "1,23…e+03". The later parsing and anything reading the text back then go wrong.

I'll use std::to_chars with chars_format::scientific and precision 14, which is locale-independent. It also reports its end pointer, so I build the QString from that length, because the buffer is not null-terminated. That also makes cstdio unnecessary here. Another helper, AsStoredCoefficient, mirrors these digits with the same snprintf call, so it needs the same switch to stay in step. A test should pin down the period output under a comma-decimal locale.